Automaton follow lists and counted edges are stored one target per entry. For large or counted content models these lists are long and repetitive, which inflates memory and the serialized form. They should be stored compactly as runs of consecutive targets, with identical behaviour.

Right now `made` gives `a.follow` one list per position and copies each entry's target into it. For every entry with nonzero steps it pushes a `CountedEdge{p, target, steps}`. Consecutive targets are common: a counted term's copies, and wildcards spanning many positions. Storing each one separately wastes space in the automaton and in its byte form.

I build plain vectors locally, then convert once through `FollowLists::of`, so run joining sits in one place and is not re-done inline here. `CountedEdge` now carries a half-open `[begin, end)` range. Here every edge is a single-target run, `e.target + 1`; the model side can merge runs itself. Consumers have to change too. The cycle search iterates `FollowList` ranges, and the bounded-repeat filter finds the run containing a target with `upper_bound` on `begin`. Tests should pin the new golden bytes, refuse empty runs and duplicate entries, and check that cycle detection is unchanged.